Some vendor credentials are missed when the keyword-gated scan runs a vendor rule over only the lines that hold its keyword. A token that begins a line other than the first is not found, because the rule cannot see that a line break comes before it. A key whose value sits alone on the following line ("key:" and then the value on the next line) is also missed, because only the key's line is scanned. Vendor rules should find both cases. The credential-word, command-tool and connection-form families should behave exactly as they do now.

Today `on_lines` walks a rule's keyword hits in order. For each hit it widens back to the start of the hit's line and forward to the next line feed. It passes that range to the rule with the line feed included, so a value at the end of the line still ends at a blank-like character and not at the range end, which a pattern treats as no end of the text. The start gets no such help. For any line but the first, the range starts just after a line feed that the pattern never sees. A vendor pattern that needs a boundary before a token or key therefore fails when the token opens the line. And since only one line is ever run, a value written on the line after its key is out of range.

I want the fix to stay inside the vendor branch so the other three families keep their exact ranges. So `on_lines` stops adding the line feed itself and hands the bare line end to its callers. A small helper, `with_feed`, gives the credential-word, command-tool and connection-form callers the same `min(stop + 1, size)` they get now. Their ranges come out byte for byte as before. The vendor caller widens on both sides instead: back by one to take in the preceding line feed, unless the line starts at offset 0, and forward by one, clamped to the text size. Rather than widening every vendor rule to two lines, which costs time on every keyword line, `on_lines` takes an `and_next` flag. It is set per rule through `vendor_rule_reads_next_line(r)`, and that predicate's table still needs a look to confirm which rules really carry their value on the next line.

Several edge cases follow from the flag. When `and_next` is set and the key's line is the last one, there is no next line and the range stops at the text end. When it is set, `done` moves to the end of the second line. A later hit on that second line is then skipped, because that line was already read. That matters if the second line holds its own key whose value is on a third line, and I should check whether any real rule could meet that. Clamping `to + 1` keeps the range in bounds at the end of the text, and the `from == 0` guard avoids underflow at the start.

Tests should pin these down. A vendor token at the start of a middle line must be found. A key with its value on the following line must be found only for rules flagged to read the next line. Hits on the first and last lines must work without out-of-range reads. Two hits on the key line and its next line must give one run, not duplicate matches. The other three families must report exactly what they did before on the same inputs.